Exporting a VAT journal to Excel asks its parameters in separate prompts. For a current journal the period is never shown, so the user cannot see which month is exported. I want one parameters window, titled after the journal, that shows the period (editable only for archives) and asks "Totalizare". It must refuse answers other than D or N, leave out total lines on N, and abandon without a file on Esc.

Today `ask` in the export code calls `H_GETPARAM` once for the period, and only when `archive(j)`. It then calls `H_GETPARAM` again for the totals choice, validated with `SPARAM $ 'DN'`. A journal of the current period gets only the totals prompt, with no sign of the period it covers. I am moving this into a single `jurxls::ask_parameters(title, archive, s)` in the internal header. It draws one window that always shows "Perioada", lets only archives edit it, keeps the D/N check and its message, and returns false when the user leaves with Esc. `ask` then reduces to `batch_mode()` or that call, so unattended runs keep the defaults. With the form and prompt includes gone, `say` and the error-count warning switch to `H_MESERR` and `H_MESWAR`. The abandon message and the behaviour of those helpers inside the test harness still need a look.

The test should drive it interactively, with `H_SETBAT(false)`. Answering "X" must show "Introduceti D-Da sau N-Nu !", and "N" must then be accepted. The screen must show "Jurnal pentru vanzari" and "Perioada:   2024.03". With totals off, a second payment line for document 000201 still repeats "FV 000201" with 50 in AA. From row 6 down no cell may contain "Total". Esc must show "Operatie abandonata !" and leave no target file.